The panel's environment calls the directory that holds config.ini and temp.ini its "program directory", and one panel is allowed per such directory. That directory need not be where the program lives, so the name misleads. Name it for what it holds, with no change in behaviour.

Right now the panel builds every path to its own files from environment_.programDirectory. positionFileName gives temp.ini, and createStartupDialogs and FormCreate both give config.ini for Tfrm_set and the catalogue. The struct comment already says the field holds config.ini and temp.ini and ends with '/'. The program's own location is programPath, so the directory field only ever serves as the place for those files. I rename the field to dataDirectory instead of adding a second field, since only one directory is actually used.

SingleInstance and instanceKey take the same value under the old name, and their comments speak of "one panel per program directory". Those need the new name and wording, as does the laterStart test helper. The string passed in and its hashing do not change, so the key should come out the same as long as whoever fills the struct passes the same path; that place still needs a look. I also rename a local QMimeData called data to files in the drag helper so "data" is not overloaded. A test should pin that two starts on the same directory share one instance key, and that config.ini and temp.ini resolve under the directory with its trailing '/'.